The index cache's size bound is fixed at 256 MiB, so no test can check that it actually evicts the least recently used entries or refuses an index bigger than the bound. We want tests able to lower that bound temporarily, without changing production behaviour.

Right now IndexCache::save refuses to write when the header plus the records would exceed kMaxBytes. IndexCache::trim sorts the entries by last use and unlinks the oldest until the total is at most kMaxBytes. Because kMaxBytes is a constexpr of 256 MiB, a test would need enormous videos to reach either path. I'll keep kMaxBytes as the default and add a static atomic maxBytes_ that both checks read. A static setter lets tests change it, and passing zero or less restores kMaxBytes. The atomic is there because decoders may probably save from several threads. Threading a bound through the constructor would touch every caller for no production gain.

The header comment on save should refer to "its bound" rather than kMaxBytes. The test should set the bound to about one and a half entries, restore it with a scope guard, and open a second video. Exactly one entry should remain, and it should differ from the first one. Then a much larger video should leave the cache listing unchanged.